When a crash happens while the log is held and never released, for example by the faulting thread itself, the crash handler still walks the call chain and stalls once for every frame before letting the crash continue. It should give up promptly when the log stays unavailable.

Today LogCrash describes the faulting address and calls LogLineUnlessBusy for the "Falla: excepción" line, but ignores whether that line was written. It then copies the context and unwinds up to 24 frames, and each frame probably logs through the same busy-aware call. If the log is held by a thread that will never release it, most likely the crashing thread in the middle of a log write, each of those calls probably waits before giving up. The process then sits there for one wait per frame before the exception goes any further.

I'll treat a failed header line as proof that the log is unavailable. LogCrash then returns EXCEPTION_CONTINUE_SEARCH straight away and does no unwinding. I prefer this to shortening the per-frame wait, because a chain written without its header line would be useless anyway. I still need to confirm that LogLineUnlessBusy reports success as a boolean. One edge case: the lock might be freed partway through, and then a chain that could have been written is lost. That is acceptable. A test should hold the log lock from another thread, raise an exception and check that the handler returns quickly with nothing written. A second test should check that with the log free, the header and frames still appear.